The sound-and-picture measurement code is duplicated between the SoundOutput test and the standalone measuring program. Both set up a looping movie player by hand. Both poll its picture every millisecond to note when a white flash appears, match each recorded beep to the nearest flash, and compute a mean, spread and worst offset. The copies have already started to drift apart. Only one of them shows the player before playing the steady file, for example. The shared sound/media helper library should provide this logic once, so that the test and the tool measure lip-sync the same way and a fix to one reaches both.

Right now each caller builds its own QTimer with a precise 1 ms interval. In its timeout it grabs `currentFrameImage()`, tests whether the centre pixel's gray value exceeds 128, and pushes `steadySeconds()` on a rising edge. Each then loops over `findBeeps(right)` and takes the nearest flash to `arrivalSeconds(beep.frame)`. Offsets whose magnitude is below 500 ms are kept. The tool then computes mean, population standard deviation and the signed value furthest from zero. The test computes only the mean. The analysis tool also mixes seam detection into the same beep loop, which makes the offset logic hard to lift out.

I'm moving four pieces into the helper library. `playLooping` resizes, shows, sets the movie, loops and plays. `FlashWatch` is an RAII object owning the timer, `white_` and the flash times, and it watches while it lives. `beepOffsetsMs` takes the recorder and the flash times. `Spread`/`spreadOf` return mean, sd and worst. An object instead of a free function that returns a vector fits here. The sampling has to run through the event loop while the caller waits on `QTRY_VERIFY` or `spin`, so something has to own the timer for that span. The header only forward-declares `media::MoviePlayer`. The .cpp includes Movie.h and MoviePlayer.h, and QImage for the pixel read.

Edge cases to keep: `beepOffsetsMs` must return empty when there are no flashes, because `min_element` on an empty range can't be dereferenced. `spreadOf` must leave zeros for an empty input. The filter is strictly below 500 ms, as the tool's was; the test's also kept an offset of exactly 500 ms. In the analysis program the seam loop keeps only the seam counting and skips short beeps early. The test should still require at least five offsets and a mean within 20 ms. The printed offsets come from the returned vector. A small unit check on `spreadOf` pinning the mean, the population sd and the sign of `worst` would guard the arithmetic.